User names are compared exactly today. Typing "eva" when "Eva" exists does not find her. It lets a second user be created who differs only by case or surrounding blanks, and the login does not recognise the name. The reserved "Administrator" name is refused only when it is spelled exactly. A name should mean the stored user under the same case- and blank-insensitive key rule used elsewhere, and "administrator" in any spelling should stay reserved.

At present `FindUser` runs "select * from Benutzer where Name = ?" with the name exactly as typed. So "EVA" or " Eva " finds nothing, and `SaveUser` treats the name as new and inserts a near-duplicate. The reserved check in `SaveUser` and in `UserRowProblem` is a literal comparison with "Administrator", so "administrator" gets through. The project already has `SameKey` for this equivalence, and names should follow it.

I want one routine that turns a typed name into the stored name it means, and both `FindUser` and the login should use it. It reads all names from Benutzer. An exact match wins outright. Otherwise the first `SameKey` match is taken. If nothing matches, it returns the typed name unchanged. A failed read must carry its error out through `db::TakeOutcome` rather than be read as "not found". `FindUser` then queries with the resolved name, so callers get the stored record and its stored spelling. Folding case in SQL instead would not reproduce the project's blank trimming and key rules, so I prefer to call `SameKey` here. For the reserved name, a shared `IsReservedUserName` built on `SameKey` replaces each literal check in this file, the user window and the login. "Administratorin" must not count as reserved.

Tests should pin down several things. "EVA", "eva" and " Eva " all find "Eva". Saving a twin with any of those names is refused with the existing-user message. The login resolves them to "Eva". "Evan" finds nothing. Each spelling of Administrator is refused without adding a row.